The automatic opening text for a record is currently only a long "自動戦型：…" display string. A short form is also needed, one that gives each side's strategy after its turn mark and puts the opening name in front when it says something more. Without it, compact places that show the classification have nothing concise to use.

Today autoOpeningText fills only text.shown, by putting "自動戦型：" in front of a summary chosen by the classification status. Nothing ever fills text.brief, so callers wanting a compact label get an empty string. When the status is Classified I have everything needed: c.black, c.white and c.opening. I'll build brief from core::sideLabel for each side, each behind core::kMarkBlack or core::kMarkWhite, separated by a space. That matches the "mark + side part, up to the next space" shape that castlesOfSummary in the other file parses. So the side labels probably must not contain spaces themselves, and that is worth checking in sideLabel. The new piece_text.h include is probably what supplies the marks.

The opening name goes in front, followed by a space, only when it is non-empty and not the same as either side label. Otherwise a case like an opening that simply is one side's strategy would print the same word twice. For Handicap and the other statuses, brief stays empty. I don't try to derive it from the shown summary, because re-parsing display text is fragile. Tests should pin down three things: the prefix and no prefix when the opening equals a side label, an empty brief for statuses other than Classified, and that castlesOfSummary can read castles back out of brief.